When the installer's window opens straight onto the finish page, nothing has the keyboard focus, so Enter does nothing. The finish page should answer the keyboard at once: Enter should hit Configure when it is offered, otherwise Exit. This saves the user a click or a Tab.

Today MainWindow::show only forwards to state_->window.show() and returns its result, so no element holds focus when the window appears. That is fine on pages where the user has to choose something first. On Page::Finish it means a keypress reaches no button. I want show() to keep returning the window's failure unchanged. Once the window is up and the current page is Finish, I look up "configure" and "exit" by name and focus configure if it exists and is focusable, else exit.

I check focusable() rather than mere existence because Configure is probably present in the tree but hidden or disabled when it is not offered. The dispatch_key changes elsewhere drop focus from an element that is not shown, so picking a hidden button would be useless. If find("exit") returns null, set_focus gets nullptr, which should just clear the focus, though that still needs a look. A test should cover opening on the finish page both with and without Configure and check which element has focus.